Only zkrender guards its main against running out of memory or a toolkit exception; zkexport and the other command-line tools can end with an uncaught exception and an abort instead of a clear message and a failing exit code. All tools should behave like zkrender does.

Today zkexport's main parses options, does its work and returns 1 on failure or kExitCancelled when cancelled, but nothing catches an escaping exception. zkrender alone wraps its run function in a try block, reporting std::bad_alloc as "out of memory" and ZkUtils::ExceptionMsg through its message, then returning 1. I could copy that try block into every tool, but the tools would then drift apart. So I am moving it into one shared helper, zktools::runMain, in tools/program_main.h. It takes the program name and the run function. Each other tool renames its main to run and adds a one-line main that calls the helper. zkrender drops its own handlers and its include of <new>.

The body of run stays as it is, so the exit codes for success, failure and cancel should pass through unchanged. The program name is probably there so messages keep each tool's prefix, but the helper's code still needs a look to confirm that. A test should force an allocation failure or an ExceptionMsg from inside run. It should check that the tool prints one message and exits with 1 rather than aborting, and that a normal run still returns kExitCancelled when cancelled.